When an IMAP account watched in place has the wrong password, the log shows an error's class name rather than what the server said. The watcher also seems to reconnect straight away, and servers lock out an address that keeps failing. The owner is never told whether a log-in worked. A refused log-in should give one line naming the account, the server's answer and the fix (edit the account in the window or with `korvant account edit`). The next try should come only after the account's interval, and every log-in attempt should report its result to the owner.

The in-place watcher (TImapInPlaceFilter) probably treats a refused log-in like a dropped connection. It lets the exception surface, so the log names something like EImap, and it loops into "connecting again". That is unhelpful to read and risky against servers that lock out repeat failures. Nothing tells the owner how the log-in went either, so the window's Accounts grid has nothing to show in its new "Last check" column. The POP3 and IMAP fetchers get the same treatment.

I want the wording and the reporting in one place on TMailThread so every mail thread behaves alike. RefusedLogInText builds "the server refused the log-in: <first line of the answer>; check the user name and password (…)". ReportLoggedIn and ReportLogInFailure call an optional LogInReport callback through Synchronize. ReportLogInFailure maps the exception to a LogInResult, and an unknown exception counts as Unreachable. An EMailInterrupted is not a log-in outcome, so it reports nothing. The in-place filter then adds the account prefix and "; next try in N s" and sleeps for the account's interval rather than reconnecting at once. I am not adding a separate back-off scheme, because the account already has an interval the owner chose, and reusing it keeps the behaviour predictable.

The test should pin several things:
- The exact log line, with prefix "IMAP alice@127.0.0.1:<port>: " and the fixture's 300 s interval, logged exactly once.
- No "EImap" and no "connecting again" in the log.
- A Refused report whose detail starts with "NO [AUTHENTICATIONFAILED]".

A second thread with the right password must report LoggedIn with an empty detail by the time "watching INBOX" is logged. That second run shows a successful log-in is reported before watching starts, not only failures.